The keyboard timing tests run on their own rig. It builds its own panel, language tables and timers, keeps a global millisecond clock, and subclasses the manual timer just to record when each timer falls due. This copies the setup of the shared panel rig that the other panel tests use, so the two can drift apart, and a fix to the shared rig does not reach these tests. The timing tests should run on the shared rig and the common manual timer. They must still check the same thing: keys typed slowly or quickly give the same frames.

Today TimedRig derives from MemoryLink. It opens the test port, declares three ClockTimer members (pause, keyDown, textCtrl), builds LanguageTables and a PanelCommands from them, and calls panel.load(2000). ClockTimer is a ManualTimer that stores dueAt as g_now plus the interval on start. g_now is a file-level global that the rig's constructor resets to zero. runUntil picks the active timer that falls due earliest at or before the target time, moves g_now to that time, fires it, lets the camera answer, and repeats. The onCommandSent hook stores each frame already reduced: for a command starting with "20" it keeps only the bit byte, and for any other frame it keeps the whole data.

The trouble is duplication. PanelRig already wires a panel, engine, port and the same three timers for the other panel tests. This file builds a second copy with its own timer type and clock. For the rig to be shared, the clock and the due time have to live in ManualTimer itself, as a static ManualTimer::now and a dueAt member. Then runUntil can walk plain ManualTimer pointers taken from PanelRig's pause, keyDown and textCtrl, and set ManualTimer::now where it used to set g_now.

The clock must be at zero before PanelRig is built, because its constructor probably loads the panel and may start timers that read the clock. A reset in TimedRig's own constructor body would come too late. So I put the reset in a small base class listed before PanelRig. Base classes are built in the order they are declared, so the clock is already at zero when PanelRig's constructor runs. Because now is static, this also stops one test's time from leaking into the next. One thing to check: the old rig loaded with 2000, and PanelRig may use another value. The tests that depend on the text-control delay need a look to confirm they still hold.

For the captured frames, I do not want to change what PanelRig's sent records, since other tests probably compare the raw command data. Instead I add a frames() method that applies the same reduction when it is read: the bit byte for a frame starting with "20", the whole data for any other frame. typed() returns frames(). The two single tests, the other key right after a click and the tap shorter than the key delay, compare against frames() instead of sent. Their expected values stay the same: "A802" for the click, and the words "10 00" for the tap.

The tests should still pin down the same behaviour. A sequence typed at 300 ms spacing and at 60 ms spacing gives identical frames, and the panel ends idle. Another key released 30 ms after a click sends nothing beyond the click's frame. A tap released at 5 ms still sends its press before its release. If these all pass unchanged on the shared rig, the move is a pure refactor, and the reworked ManualTimer clock is exercised by the test that depends on it most.